The server cannot run without a window. It always builds the debug screen, so on a machine with no display, or over a plain SSH session, it either aborts or prints toolkit noise that hides the operator's messages. The single-instance lock also lives in one machine-wide name, so two users' servers cannot coexist, and a clash gives no clear reason. I want the server to run headless when ShowScreen is off or no display is reachable. The lock should be per user and per instance, and a bad VENTORO_INSTANCE or lock problem should give a clear message on standard error.

Today `run()` takes no arguments and leans on an application object made elsewhere. It builds the clock, sender, yield, `ServerContext` and a `DebugScreen` on the stack. Then it attaches the sender and receive path to the screen's endpoint and drives logging status through `screen.statusLabel()`. The relay itself hangs off a widget, so a window toolkit is needed even when `ShowScreen` is false. Only the call to `show()` is skipped. The lock is a `SingleInstance` bound to an abstract Unix socket named from `VENTORO_INSTANCE`, which defaults to "ventoro-server". That name is shared by every user on the machine. A bind error other than "address in use" is recorded in `m_errorText`, but `run()` ignores it and always shows the "already running" message.

The fix is to pull the running relay out of the screen. A `RelayService` owns the context, endpoint, sweep timer, receive path and operator access, and the screen becomes a view built from it only when a window is wanted. I could keep the screen as owner and just hide it. That still needs a `QApplication` and a display, which is the actual problem. With the service split out, `run()` takes `argc`/`argv` and decides which application to create. It reads server.ini before any application exists. That means the program directory has to come from `/proc/self/exe`, falling back to `argv[0]`, because `applicationDirPath` is not available yet. A window is used only if `ShowScreen` is set and `displayAvailable()` says so. That check trusts an explicit `QT_QPA_PLATFORM` other than offscreen or minimal, and otherwise looks at `DISPLAY` and `WAYLAND_DISPLAY`.

Edge cases in the windowed path. A display can be named but be unreachable, so when no platform is set I ask for "xcb;offscreen" rather than letting the toolkit abort. Without `XDG_RUNTIME_DIR`, the toolkit prints a "QStandardPaths: XDG_RUNTIME_DIR not set" note on every start. I install a message handler that drops only that line and hands everything else to the previous handler, or to `qFormatLogMessage` if there was none. The already-running case still needs an application, because `OperatorMessage::show` may put up a box. So I create one there too, choosing by `displayAvailable()` alone.

The lock moves into a per-user runtime directory with one file per instance, held with `flock`. Nothing else is touched before the lock is held. An instance name that cannot be a file name is refused up front with an explanation. If preparing the directory fails, or the lock fails for a reason other than another holder, the error text goes to stderr and we exit with `ExitRefused`, not the "already running" message. The control socket path comes from the same directory.

Other consequences. `openLog` loses its label argument, and the screen probably shows logging state from the context itself; that needs a check. Bind failure used to be handled inside the screen. Now `bindFailed` shows a box when the screen is visible. Otherwise it logs the event if ordinary lines are on and writes the message with a time stamp through `OperatorMessage::show(..., false)`. Closing the window must stop the service and quit, and signal handlers connect to the service, not the screen. `applyOptions` moves below the log helpers but is otherwise unchanged.

Tests should pin down a few things. With no display, or with ShowScreen off, the server starts, binds, prints its summary and stops cleanly on a signal. A second copy under the same instance is refused while a different instance runs alongside. An invalid `VENTORO_INSTANCE` is refused with the message. Another local user pre-creating names in the runtime directory or the old abstract names cannot stop the server from starting or misdirect the client. The control socket should be found where clients look for it.